Replacing text in a file larger than 2 GiB, where the match lies past the 2 GiB mark, has no test coverage today. Only searching is checked there. We want assurance that a replace run through the engine rewrites such a file correctly. The match must come out with the new text, and the file must end exactly where the grown replacement ends. Writes past the 32-bit offset limit are a classic place for silent corruption.

The existing large-file test only checks searching. It covers the returned match ranges, the copied text, and FindBack at an offset past 2^31. Nothing exercises ProcessFile with OpReplaceText on a file that size, so the write-back path is untested for positions above the signed 32-bit range. I want a test that builds a sparse file with pwrite. It places "<a href=far.htm>" at (1<<31)+4096 and runs a wildcard replace of "href=*.htm" with "href={$1}.html", using the "{$" and "}" delimiters and writing in place. Then it reads the region back with pread. A sparse file keeps disk use low, though the engine probably still writes the whole 2 GiB back out. That makes the test slow, so it gets a "Slow" prefix and a comment saying sanitizer runs leave it out. The filter that skips it presumably lives elsewhere and still needs a check.

The replacement is one byte longer, so the file length must move too. I read one byte more than the expected text and require pread to return exactly the expected length. I also check that lseek to SEEK_END equals the offset plus the new length. Together these pin down both the content and that the tail was neither truncated nor padded. ProcessFile must return true.